File-type recognition has two separate entry points: one for a path and one for bytes already in memory. Each cuts the head and tail on its own. The in-memory route carries only a path string, so any describer that needs more than the head must reopen the file by name, and bytes that never came from a file cannot reach those describers. I want recognition to work the same way on any readable source, whether an open file or a memory buffer. The head and tail should be read in exactly one place, so that tests and fuzzing exercise the same behaviour real files get.

Today the path-based EstimateFileType opens the file and reads up to kHeadSize bytes into m_head. It takes the tail in one of two ways. If the file is at least kTailSize long and the head holds all of it, the tail is copied from the end of the head. If the file is at least kTailSize long otherwise, the tail is read at Size() minus kTailSize. After that the function closes the file, stores the path in m_path and runs Recognize. EstimateFileTypeOfBytes instead receives the head and tail as spans, clamps their lengths and copies them. Its callers must cut the spans the same way the file path does. The test helper, for example, passes an empty tail when the buffer is shorter than kTailSize. That is two copies of one rule, and nothing keeps them in step.

The deeper issue is m_path. Describers that need bytes past the head are meant to reopen the file by that name. When only bytes are known, the path is empty, and those describers have nothing to read from. The executable analysis already defines an IByteSource interface with file and memory implementations, and it reads through that. The natural fix is to move that interface into its own core header and let CRecognition hold the source itself. I prefer this to keeping m_path and teaching each describer to fall back on missing bytes, and to keeping a spans-based entry beside the path one. Either of those leaves the duplicated cutting in place.

So CRecognition gets a constructor that takes a const IByteSource&. It stores the source as a pointer, m_pSource, which keeps the object easy to copy and return by value, as HeadOf does. A Load method holds the single head/tail rule, lifted unchanged from the path entry and using m_pSource->Size() and ReadAt. A new EstimateFileType(const IByteSource&, out) builds the recognition, loads it and recognizes. The path overload just wraps the open file in CFileByteSource and calls it. The explicit file.Close() goes away, since describers may now read from the file while recognition runs. I'm also renaming n and tn to m_nHead and m_nTail to match the other members. That touches RunSizePrologue, DeliverFallBack and TailFromEnd.

While in the prologue I'm replacing the hand-written loop that copies the MZ new-header signature with AppendHeadText(e, 2). I'm also making AppendHeadText read through byte(), so it never indexes m_head out of range. The guard e < m_nHead - 1 stays. In DeliverFallBack, m_head[0] becomes byte(0), which gives the same result.

The edge cases sit at the thresholds. A file shorter than kTailSize must give m_nTail of 0. A file exactly kTailSize long, or any longer file no longer than the head, takes its tail from the head. A file just over kHeadSize needs a separate read. Note that m_nHead == size compares a size_t with a uint64_t, which is fine here. Elsewhere, ExeAnalysis probably loses its path field, the executable header includes the new core header, and the test helpers switch to CMemoryByteSource. HeadOf needs some source, so a static empty one will do. The other describers that used m_path still need a look.

The test should drive Load directly over a memory source for sizes around each boundary: 255, 256, 257, 300, 4095 through 4097, 4351 through 4353, and 9000. It should check that m_nHead is min(size, 4096). It should check that m_nTail is 0 below 256 and 256 otherwise. And it should place marker bytes so that TailFromEnd(1), TailFromEnd(128) and TailFromEnd(256) return the expected bytes, while TailFromEnd(257) returns 0.